Queries that filter with IN (SELECT ...) do not work in SELECT execution. For example, "SELECT k FROM s WHERE k IN (SELECT k FROM r)" should keep only the outer rows whose value appears in the inner query's single answer column. NOT IN should keep the rest. This should work in WHERE conditions, in result expressions and in grouped queries. The inner answer does not depend on the outer row, so scanning it again for every outer row is wasted work. Running the same statement again must pick up fresh answers.

Today TDataQuery builds its TEvaluationContext in three places: EvaluateSourceCondition, BuildResultRow and GenerateGroupedRows. Each one sets only the source column callback and the locale. The evaluator probably reaches sub-queries through the context's sub_queries member and a TSubQueryExecutor interface. Since no executor is ever passed, an IN test against a sub-query has nothing to run it. The fix is to make TDataQuery a TSubQueryExecutor and pass `this` as sub_queries in all three contexts. That way WHERE filtering, plain result rows and grouped rows all behave the same.

The executor entry point is ExecuteSubQuery(sub_query, node). It returns 1 when the sub-query's answer holds the current value of the test's operand and 0 otherwise. NOT IN is probably built on that result elsewhere in the evaluator, and that still needs a look. The operand is child 0 of the node. I evaluate it with SourceColumnCallback, so it reads the current outer row, and in the same kind of context, so nested sub-queries keep working. If the operand is missing, the sub-query is null, or it has no result_cursor yet, I return 0 rather than crash. Where the sub-query actually gets executed before the outer walk is something I still need to check.

For the answer itself, the code could simply walk the sub-query's result_cursor on every call. That means a full scan per outer row, for data that never changes during one execution. Instead I read column 1 once and copy each value into its own TExpToken. I size each token from the field description's type, subtype, physical decimals and physical size plus one, and fill it with ResultColumnCallback through a TResultRow over a scratch record. The copies are kept in sub_query_values, a vector of pairs keyed by the sub-query pointer. A statement has only a few sub-queries, so a linear find_if is enough and avoids hashing pointers. The cache has to be cleared at the start of ExecuteSelect, before the result table is emptied and the sources are refreshed. Otherwise a re-run would compare against stale answers.

Matching uses EvaluateBinaryOperator with TExpOperator::Equal and the query's locale_id. That keeps string comparison and numeric type handling the same as an ordinary "=" in a WHERE clause. NULLs are handled before that call. If either side is NULL, the value counts as a match only when both are NULL, and otherwise I skip to the next value. A non-NULL result from the equality that TokenTruth accepts ends the search with 1.

In the header, TDataQuery gains the TSubQueryExecutor base, the ExecuteSubQuery override with a short comment, and the sub_query_values member. The unique_ptr tokens need <memory>, and std::find_if and std::prev need <algorithm> and <iterator>. I should confirm those are included.

The tests should cover a plain IN against the whole inner table, "k IN (SELECT k FROM r)", expecting 1 and 2. They should cover NOT IN with a filtered inner query, "y <> 'one'", expecting 1, 3, 4, 5 and 6. They should also cover the reverse direction, where r is filtered by a sub-query over s with g = 'b', giving deux and two. That last case confirms the operand is read from the outer source and not from the answer. Duplicate values in the answer, such as 2 appearing twice in r, must not duplicate outer rows, because the search stops at the first match.